When the local log database refuses a row because of its own constraints (a unique, NOT NULL or check violation), the error thrown looks the same as one from a database that is busy, full or broken. The sync code needs to tell these apart, so that data the database will never accept is not handled as a passing trouble.

Right now SqlError carries only a message and, optionally, the statement that failed. When the SQLite step wrapper throws, it gets the result code but discards it, so anything downstream can only retry blindly. The PostgreSQL side is gaining the same kind of split: PgError will keep its SQLSTATE and answer badData() for classes 22 and 23. The local store needs an equivalent. I'll add a small Cause enum with the values Other and Constraint, taken as a third constructor argument with a default, so existing throw sites compile unchanged. A brokeConstraint() accessor exposes it. I'm choosing an enum over storing the raw SQLite code so that the error type stays independent of SQLite.

The step wrapper should mask the extended code with 0xff and compare it to SQLITE_CONSTRAINT. That way extended codes such as UNIQUE or NOTNULL count as constraint failures too. The naming() helper rethrows with the Jet SQL attached, so it must carry the cause along, or the cause is lost exactly where callers see the error. A test should trigger a duplicate-key insert and check that brokeConstraint() is true, even after naming() has wrapped the error. It should also check that a busy or other failure leaves brokeConstraint() false.